This test program assembles a failed practice-run save request field by field, and other test programs probably do the same. The duplicated setup can drift apart. The request setup should come from one shared test helper, keep the same values, and stay in step across tests.

Right now `Request(user, n)` fills a `results::SaveRequest` by hand. It sets the candidate "Kim Candidate", the exam "Practice" and the date 2026-12-07. The time is `QTime(n / 60 % 24, n % 60, 33)`, so each n gets its own minute. The scores are fixed: 300 obtained, 700 to pass, 1000 maximum, 30 percent, result "Fail". Other test sources probably build the same failed run, and if one copy changes and another doesn't, the tests drift. I'll move the construction into a shared helper in `run.h`, `results_test::FailedRunRequest`. It takes the candidate, user, exam, date and time, and fixes the failing-score fields itself.

I'm keeping `Request` as a thin wrapper rather than calling the helper everywhere. That way the one-minute-per-run time logic stays local, and I'll note it in a comment. The helper has to produce exactly the scores used today. The seconds value stays at 33, and the hour still wraps with `% 24`. The test's build probably needs `run.h` on its include path. Callers of `Request` should see no change, so the existing tests are enough to confirm that nothing shifted.